When a Python job cannot be launched at all, for example because the internal launcher fails, the job is treated as if its code had run to the end successfully, and the error is never shown. A failed launch should be reported and the job should end with status 1. Code that runs to completion, or that ends the run with a status and message, should behave as it does now.

Right now the Python `_run` helper returns None when the user code finishes normally. Judging by the [status, error] handling, it returns a two-element list when the code ends the run. On the C++ side, `PythonJobLauncher::run` returns nullopt for any result that is not a QVariantList. A None result and a failed `m_module->call` probably both arrive as something that is not a list, most likely an invalid QVariant. So the two cases cannot be told apart, and a broken launch passes silently as success. I'll make normal completion return [] instead of None. Then an invalid QVariant can only mean the call itself did not run. In that case I call `m_engine->reportError()` so any pending Python error is shown, and return End{1, QString()}, the same as the no-module path. This needs a stored `SCP_PythonEngine*` member, which is initialised in the constructor before `m_module` to match the declaration order.

Any other valid result that is not a list is treated as an empty list, so it counts as completion. A non-empty list still maps to status and message through `value()`, so a short list gets safe defaults. Tests should cover three cases: normal completion gives nullopt, an explicit exit gives the right status and message, and a launcher failure gives status 1 and reports the error.